In a dialog that contains an editable string grid, such as the message editor, pressing Enter or Escape while a cell editor is open only closes the cell editor. The dialog's default (OK) or cancel button is never pressed. Users expect Enter to commit the typed value and press OK, and Escape to drop the edit and press Cancel, the same as they do everywhere else in the form. Enter and Escape in an open cell editor should go to the form first. The grid should handle them by itself only when the form has no such button.

Right now GridView::closeEditor maps the delegate's end-edit hint to a key and passes it straight to the grid. SubmitModelCache becomes grid_.userKeyDown(VK_RETURN, kNoShift), and RevertModelCache becomes grid_.userKeyDown(VK_ESCAPE, kNoShift). The grid then commits or reverts the cell and closes the editor. The form never hears about the key, so inside a dialog Enter ends the cell edit but does not press OK. Escape likewise discards the edit without pressing Cancel. Outside the editor the form already owns these keys. The editor is a QLineEdit child that the delegate closes, so the key never reaches the form's own handling.

The fix is to send these two hints to the grid's owner form whenever there is one, via form->userKeyDown, and fall back to the grid otherwise. I'll put this in a small helper, endEditByFormKey, declared next to openEditor and closeOpenEditor in the class. It needs ui/form.h for TForm. As I understand it, the form's userKeyDown first gives the key to the focused grid's handler, then to the default or cancel button. So the cell is still committed or reverted before OK or Cancel fires, and when the form has no such button the grid still closes its editor. I should confirm that in the form code. I could have the grid press the button itself, but that would duplicate the form's routing. The form is also the one place that already decides who gets Enter and Escape.

The Tab and Shift+Tab hints stay as they are, going to the grid. The focus restore after closing stays too: it still runs only when the view is not back in EditingState. One case to think about is a grid that has no owner form. In that case the old direct call has to keep working, which is exactly what the fallback does.

For the test I'll build a dialog with a 4×2 editable grid that has one fixed row and no fixed columns. The dialog gets an OK button marked default and a Cancel button marked cancel, each recording its name when clicked. The test opens the editor with F2, types "48", then sends either Return or Escape. After Return, OK should be pressed and Cells(0, 1) should hold "48". After Escape, Cancel should be pressed and the cell should be empty, since the edit was reverted. A parameterised suite with caseName keeps the two cases readable.